On Wayland the VuduDoro window shows a generic icon instead of the app's icon, because the desktop can't match the window to its installed desktop entry. The window should be tied to that entry so the proper icon appears. Errors raised in event handlers must still be reported to the user.

RunProgram currently builds our own ui::Application, a QApplication subclass whose notify override catches any exception escaping a handler and reports it through ReportError. It sets the application and organization names, but never a desktop file name. On Wayland the compositor matches a window to its desktop entry by app id, so our window gets no icon. The fix is to call setDesktopFileName with the installed entry's name, com.harnoke.VuduDoro.

While I'm here I'm dropping the notify override. Letting exceptions unwind through Qt's signal and event dispatch is unsupported: Qt's frames are skipped and whatever they hold leaks. Handlers instead get wrapped with the new Reported() helpers, which report the error at the handler's edge. That means every connect that relied on notify has to move to Reported; the preset page's Open and Save, for example, need their doc comment updated. RunProgram then uses a plain QApplication and includes it directly, since the header no longer pulls it in. A test should check that a handler that throws, wrapped with Reported, shows the error report and leaves the window working.